The link benchmark's raw baseline, a plain write-then-read of the same frame with no library involved, does not always run at the rate being benchmarked. Any rate up to 9600 is measured as 9600, and any rate above that as 115200. For every other rate, the "simulator floor" is therefore compared against library timings taken at a different speed. The raw measurement should run at the same line rate as the library transactions it is compared with, for every supported rate, so the comparison is meaningful.

Today `openRaw` takes a `speed_t` and forces it onto the simulator's slave line with `cfsetispeed`/`cfsetospeed` after `cfmakeraw`. In `wireRows` the caller picks that speed as `rate <= 9600 ? B9600 : B115200`, so only 9600 and 115200 are measured at their real rate. A run at 1200 or 38400 gets a raw floor taken at some other speed. `roundTripRow` always passes `B9600`, which happens to match the 9600 line it builds, but it repeats the same assumption.

One option is to widen that ternary into a full rate-to-code mapping. The library's serial code now exposes such a table as `termiosSpeed`, and it covers more rates than before. But the benchmark has no reason to choose a speed at all. The line already carries the rate under test: either the simulator's station rate or whatever the library last set. So I would rather have `openRaw` leave the speed alone. `cfmakeraw` changes the mode flags and the VMIN/VTIME characters, not the speed fields, so a `tcgetattr`, `cfmakeraw`, `tcsetattr` sequence keeps whatever rate is programmed. That removes the speed parameter and keeps the benchmark from duplicating the library's table.

The catch is that "the rate already on the line" must really be `rate` at the moment of the raw measurement. I still need to check that the simulator programs its station rate onto the line when the `Line` is built with that rate, since in `wireRows` the raw block runs before any library traffic. Both call sites lose their speed argument. A useful check is that the raw floor at a rate such as 19200 tracks the wire time of the frame at 19200, and that the 9600 round-trip row gives the same results as before.